The monitor plots on the monitoring page can be squeezed so short that their value tick labels and time axis overlap and can't be read, especially on a laptop screen with six monitors stacked. Each plot should stay tall enough to be legible, and the page should scroll instead.

Right now the WdtMonitorCh constructor gives m_plot an expanding size policy and a minimum height of 40. The comment says this is on purpose: the plot's own minimum, with axes and tick labels at full size, would make six monitors taller than a laptop screen. The cost is that at 40 pixels the three value ticks and the time axis run into each other. I want a real floor, so I am adding a public static constexpr kMinPlotHeight of 110 on the class. That is the smallest height at which the tick labels do not overlap. Putting it in the class lets the page read it too.

Raising the floor only helps if the page containing the monitors can scroll. Otherwise the layout just gets clipped or the window is forced taller. So the page's layout still needs a look, and it probably needs wrapping in a scroll area. I am keeping the expanding policy so the plots still grow when there is room. A test should check that the plot's minimumHeight equals kMinPlotHeight. It should also check that a short page scrolls rather than shrinking the plots below that height.